An iframe that shows a dialog when its page is restored from the back/forward cache after Back gets a box that may name the wrong origin. The frame's origin is only reported when the frame first loads, so the dialog can be credited to the top page. Dialogs from restored frames should still say they come from an embedded page.

Today FrameScript runs once as each frame starts. It posts self.origin to the skimlarkFrame handler, and the browser uses that to title a dialog box by the frame that asked. When the user goes Back and the page comes out of the back/forward cache, no script reinjection happens. The frame's pageshow listeners then run with persisted set, and an alert raised there probably gets whatever origin the browser recorded last, likely the top page. So the box reads as if page.test itself spoke. My fix is for the injected script to send its message again on a persisted pageshow. I register that listener in the capture phase, and the injected script is added before the page's own scripts, so it runs ahead of the page's listeners. The origin is therefore known before the frame's alert fires.

To test this I add a Hostile row. The top page embeds evil.test/frame, and that frame alerts from pageshow only when persisted is true. The test navigates to page.test/next and then goes Back. It expects the box to say "an embedded page on page.test says". It also checks that PageAddress was fetched exactly once, which proves the page really came from the cache and was not reloaded.